When an ID3v2.2 or ID3v2.3 tag keeps its date only in a TDRC frame, which several taggers write, the date is dropped. It does not show up as a year when the file is read, and it is gone after the next save, even if nobody edited it. The date should survive, as it already does for ID3v2.4 tags.

On a full read (not info mode), readTagsInPlace always calls MergeDateFrames(false) after ReadFormatTags. For v2.2/2.3 that apparently treats TYER as the source and empties TDRC when TYER is missing, so a TDRC-only date is lost on the next save. Passing true seems to make the year parts come from TDRC, which is what v2.4 gets. I don't want to flip it for every v2.3 file, because when a real TYER exists it should still win. So I pass true only when Kind is 0x0201 or 0x0301, the TYER value is shorter than 4 characters (empty or not a full year), and TDRC is non-empty. I should check whether MergeDateFrames' flag means exactly that.

The tests need updating too. Reading the v2.3 fixture should now list TDRC=2004 and TYER=2004. A save round trip that edits only the album should leave the year readable by mutagen, under TDRC for mp3, date for FLAC and ©day for m4a.